The command-line tool's sources sit in one flat folder and include each other by bare file names. Writing a file atomically lives in the simulation library, though only the command line writes files. The output-path checks also do their own symlink following and their own "is this path really standard output?" test inline. The tool should get its own source area with clear include paths, the simulation library should carry no file-writing code, and file-identity logic should be reusable. Users should see no change: the same refusals, the same writes, the same handling of links and standard output.

Right now `IdentityOf` follows a chain of symlinks itself, up to 40 hops. It resolves a relative target against the link's parent and stops on a read error, so that a link whose target does not exist yet still names that target. `IsStandardOutput` accepts `kStandardOutput` literally. Otherwise it stats the path and fstats `STDOUT_FILENO` and compares device and inode. `CheckOutputs` and `WriteOutput` call `sim::CheckWritable` and `sim::WriteFileAtomically`, so the command line reaches into the simulation library just to write a file.

I am moving the atomic file code into the cli namespace as `cli/atomic_file.h`, which lets these calls drop the `sim::` prefix. I am also putting the two identity questions into `cli/file_identity.h`. `FollowLinks` takes the loop out of `IdentityOf`. The weakly-canonical step and its lexically-normal fallback stay where they are. `StandardStreamOf` answers which standard stream, if any, a path names, and `IsStandardOutput` becomes the literal check or'd with that result equalling `STDOUT_FILENO`. I prefer a helper that returns the stream over a plain stdout predicate because other commands probably ask the same thing about standard error or input.

Every include now carries its directory, such as `cli/`, `app/` and `report/`, matching how the run, stats and check-settings commands are being rewritten. The edge cases must survive the move. `FollowLinks` has to keep the hop limit and the relative-target rule, and it must stop cleanly on a loop or an unreadable link. `StandardStreamOf` must report no stream when the stat fails, so a missing path is never mistaken for stdout. Tests should cover a dangling link to a new file being treated as the same output as its target, a regular file that stdout is redirected into counting as standard output, and a nonexistent path not counting. The atomic write and the writability refusal should behave as they did under `sim`.